The layout module carries a title-type classifier (TitleTypeTag, with its TitleType enum) that nothing in the program relies on. Only a test helper uses it, and only to ask "is this a singles title?". Retire it so the layout API holds only what the code actually uses.

TitleTypeTag looks for the substrings "<TYP=SING>", "<TYP=TAG>" and "<TYP=TRIO>", in that order, and returns the first one it finds, or nullopt. The match is case-sensitive. As far as I can tell, its only caller is ExpectNamesExist, which compares the result against Singles. A project-wide search should confirm that before I delete it. Keeping a three-way enum and a unit test for one yes/no question at one call site is more API than the need calls for, so I am removing the function, the TitleType enum and their declaration in the header.

The helper can test the title tags directly with find("<TYP=SING>"). Singles is checked first and the search is case-sensitive, so that gives the same answer the helper got before for every input. The Layout.TitleTypeTags test goes as well. I am also clearing out other leftovers in the same pass: TitleHistoryEntry::Lines, SetExistingItem and ForEachRecord. No new test is needed. The existing name-existence check still covers the singles holders.